The SSE2 synthesis-window kernel for MP3 decoding is slower than it should be. Every one of the 32 output sums finishes with its own horizontal reduction and a scalar store. In the unrolled loop the compiler also holds all the partial products at once and spills them to the stack. I want this kernel to run faster while staying bit-exact with the scalar reference for every position and parity. This is one of the hot spots of the decoder. Reordering the coefficient tables is acceptable if the reference path and the table tests follow the new order.

Today `ownsSynthWindow_MP3_sse2` walks 17 history rows. For each row, `window_rows` builds one or two `RowSum` accumulators. `hi` collects the unsigned high halves of the products, and `corr` collects the flipped history values wherever the coefficient is negative. `RowSum::total` then folds each accumulator to a single dword with two shuffle-and-add steps, subtracts the row's half-sum constant, and writes the scalar result into `sums`. The table rows run in an interleaved order: row 0, then 2j−1 and 2j for j from 1 to 15, then 31. So the row index and the output index only agree for rows 0 and 1.

The costs are the 32 separate in-register reductions, the scalar extract for each one, and the register pressure in the loop. The compiler is free to regroup the `_mm_add_epi32` chains across the four unrolled iterations. When it does, it computes every product first and spills them.

My plan is to stop reducing inside `window_rows`. It will only accumulate, and it will store the raw `RowSum` into a 32-entry array indexed by output. A second pass then takes four outputs at a time and transposes their accumulators with unpack operations. For `hi` it keeps dwords 1 and 3, and for `corr` it adds all four dwords. It subtracts four half sums with one vector load and writes four sums with one store.

A vector load of half sums only works if `_pDiHalfSum` is laid out by output index. The cleanest fix is to reorder both tables so that row j serves output j. Row 0 stays 0, the rows for j and 32−j move to j and 32−j, and the old row 31 moves to 16. The other option is a small index table inside the kernel, but that would need a gather for the half sums and leaves the awkward layout in place.

The reference `ownsSynthWindow_MP3_ref` has to switch to `_pDiQ30[j]`, `_pDiQ30[32 - j]` and `_pDiQ30[16]`. The table test moves to the new indices, and the generator for both `_pDiQ30` and `_pDiHalfSum` has to change as well. I still need to confirm that the half sums are reordered together with the coefficients.

To stop the spilling, I'll make the accumulate step a free function. It ends in an empty `__asm__` with "+x" constraints on `hi` and `corr`, which pins the running sums in order. That is a GCC/Clang extension, so any MSVC build path needs a look. I'm also dropping the default member initialisers so that `RowSum` stays a plain aggregate. That lets the array sit uninitialised until every slot is written.

On coverage, the calls fill outputs 0, 1 to 15, 17 to 31 and 16, so all 32 slots are written before the reduction reads them. Rows 0 and 16 pass −1 for the second output and write only one slot. The arithmetic is all modulo 2^32, and summing dwords in a different order gives the same result. The transposed reduction therefore matches the old per-row totals bit for bit.

The table test should pin the new mapping, including row 16 carrying zero at even m. A comparison test should check the SSE2 output against the reference for every `pos` of both parities, with random and extreme history values, and require exact equality across all 32 sums.